When a CSV file's first row names the same column more than once, converting it to records quietly keeps only one value per name. For example, "a,b,a" with "1,2,3" becomes a:"3", b:"2", and the user gets no warning. After saving, they should be told which source file repeats which column names and which converted file to check, the same way lossy text conversion is reported. This should work both for one file saved under the user's chosen name and for several files saved into a folder. Separately, failure messages should name the user's source file wherever the tool's text names the working copy, not only when the message starts with it.

Today `saveConvertedFiles` reports one problem after a successful save. When `success.usedLossyConversion()` is true it calls `_doShowWarningAlertAboutLossyTextConversionForSuccessfullyConvertedObject`. On the single-file path it passes the last path component of the user's chosen destination. On the several-files path, after the move into the folder, it passes `std::nullopt`. Nothing handles a CSV whose header row repeats a name. Because records are keyed by the first row, a later column overwrites an earlier one of the same name, and data is lost without any notice.

I will give the repeated-header case its own alert, modelled on the lossy one, and call it right after the lossy check on both paths. The trigger is `success.repeatedHeaderCells()` being non-empty. The engine probably fills that list while it builds the records, but I still need to check that, and check that each repeated name appears only once in it. The new method takes the same pair of arguments as the lossy one: the success object and an optional converted filename. It falls back to the last component of `urlThatSucceeded()` and names the source by the last component of `sourceURLMappedToSucceededURL()`. It beeps, then runs a Critical alert titled "Repeated Column Names". Each name is quoted through `tr`, and the names are joined with `QLocale().createSeparatedList`, so a list like "id, name and when" reads naturally in the user's language. There are separate singular and plural sentences rather than one string with a count, because the wording changes ("that name" versus "each name"). Keeping this as a separate method, not folded into the lossy alert, means each alert can be called on its own and tested directly.

The second part concerns `failureListText`. Right now it rewrites a failure reason only when the reason begins with the working copy's path followed by a colon, and it swaps just that prefix. A message that names the working copy elsewhere, or names its result in the export format's extension, still shows a temporary path to the user. The converter already holds the original URLs per item, so I am moving the rewriting into `reasonNamingSource(reason, urlThatFailed, item)`. That function replaces every mention of the working copy, under any of the expected extensions, with the source path. The controller just passes along the failed URL and the item index it already looked up. The unchanged context suggests that happens through `itemIndexForFailedURL`, but I should confirm how `item` is obtained there.

I also need to watch the edge cases. A file can be both lossy and have repeated headers, and then the user gets two alerts in sequence. In a multi-file save, only the file that actually repeats a column should get an alert. Plain CSVs and plist files must stay silent. When the user named the output themselves, the alert has to use that name, not the working copy's name.

Tests should cover both save modes. Converting "a,b,a\n1,2,3\n" to JSON should produce `[{"a":"3","b":"2"}]`. The run should show exactly one Critical alert with the singular wording naming table.csv, "a" and the saved file, and exactly one beep before it. A direct call with three repeated cells should check the plural sentence with the locale-joined list.